The audio processor knows too much about the voice. Preparing for a new sample rate means setting the rate on every oscillator, filter, envelope and delay line by hand, and any new part that is missed silently runs at the wrong rate. The processor also keeps its own per-block cache of envelope coefficients, which duplicates the envelope's arithmetic. It also throws away the chain's remembered values after every block. The voice should set itself up for a rate, the envelope should avoid recomputing unchanged coefficients on its own, and the chain's remembered state should carry from block to block. The sound must not change.

Today prepareToPlay writes the rate into osc1, osc2 and sub, prepares the four ladder filters, loops over the six envelopes to set their public sampleRate field, sets the voice's own sampleRate, sets a 0.06 s glide length, prepares both delay lines and clears the deferred writes. Every one of those steps is about the voice's internals. A public sampleRate field on DecayEnvelope means anyone can change it without the coefficients following. The glide computation in applyVoiceParameters also reads voice.sampleRate directly.

The second wart is FixedCoefficient. The envelopes' fixed attack and release times would otherwise call std::exp for every envelope every block, so the processor caches a coefficient per rate and writes attackCoef, decayCoef and releaseCoef straight into the envelope, reproducing setTimes by hand. That works, but it makes the processor responsible for keeping the copy in line with setTimes. The better home for the caching is the envelope itself. It can remember the times it last turned into coefficients and skip the exp when they repeat. Its prepare then stores the rate and forgets those times, so the next setTimes recomputes at the new rate. The stage, level and coefficients stay until then. With that in place, setEnvelopeTimes collapses to a call to setTimes with the decay clamped to at least 0.0005 s. The fixed times become plain constexpr floats. I prefer this over keeping the shared cache because the cache only paid off across the six envelopes in one block, and the envelope's own memory covers that case and every other.

So the voice gets a prepare(double) that does everything prepareToPlay did for it, and the rate becomes private behind a sampleRate() accessor. Oscillators, filters and envelopes each take their rate through their own prepare. The glide length reads voice.sampleRate(). prepareToPlay shrinks to voice.prepare plus the clock and the rest of its existing work. The note about emptying the deferred writes moves along with the clearing, because it is still true.

The chain memo currently lives in BlockRender, which is made fresh every processBlock. Whatever renderRun remembers is therefore lost at each block boundary and rebuilt on the first run of the next block. Moving it onto the voice lets it persist across blocks, which is where it belongs since it describes the voice's chain. BlockRender becomes just the meter accumulators. The Parts bundle of limiters, smoothers, UI levels and followers never changes within a block, yet renderSamples rebuilds it for every run between events. I build it once per block and pass it by const reference. renderRun's signature is changing along with the silent-stretch handling, which is moving out of VoiceChain. Probably the skipSilentStretches option no longer selects anything at the call site, so the call drops that argument. I need to check that the flag's other users in the processor are removed or still make sense.

Edge cases: a rate change mid-session must invalidate the envelope's remembered times, or stale coefficients would survive. prepare clearing them handles that. A persistent memo has to stay valid across prepareToPlay, and I still need to check whether voice.prepare or renderRun resets it when the rate changes. Equality on float times is exact, which is what I want: any change recomputes.

For tests, rendering a fixed patch and MIDI sequence must give sample-identical output before and after. That includes a prepareToPlay at a second rate followed by playing, to pin down that the envelope coefficients follow the rate. The benchmark now also times the silence after a released note. That shows whether keeping the memo across blocks pays off once the voice is at rest.